Reading the parameter file today throws on failure and reads whatever is at the path, however large or whatever kind of file it is. Error 53 should instead come back as a value that callers can report. It should also cover a path that is not an ordinary file or is unreasonably large. Separately, callers need a definition line's start address as a number.

Right now readLines opens the path with QFile and throws OrvaError 53 when open fails. Otherwise it reads everything with readAll. A directory, a device or a huge file gets no check, and every caller has to wrap the call in try/catch. The send code, for example, catches around bytesToWrite just to count bytes. I want readLines to return Result<QStringList>. The read itself should go through the project's RegularFile::read with a size cap, and I'll set that cap at one mebibyte because no parameter file comes close. The error stays number 53. Its text reuses the underlying error's description and then adds the advice to put the file back or reinstall.

Callers such as the send and load paths have to stop catching and test the result instead. The send path can treat an unreadable file as zero bytes when it sizes the progress bar, since the writes report the failure anyway. I'm also adding Definition::start(). It parses the address column's leading hex digits, either case, stops at the first non-hex character, and wraps to 16 bits. It returns nullopt when there are no leading digits. Tests should cover a missing file, a directory, an oversize file and the error number. For start() they should cover "1A3F", a trailing suffix, lowercase digits, no digits at all, and more than four digits.